The server code sits in one flat folder under its own test namespace, and folder deletion lives in a content helper even though it is a platform job. Transport, quiz logic and data-folder housekeeping are hard to tell apart. The server should be split into sub-areas for HTTP handling, quiz logic and data-folder handling, and the code should live in a `server` namespace. Plain file-system work such as removing a folder tree should belong to the platform layer. The content-opening tests need to follow so they keep building and keep checking the same behaviour.

This test file includes server/data_folder.h, server/grade_table.h and server/time_stamp.h from the flat server folder. It also pulls in content/file_helpers.h just to get DeleteFolderTree, which TheTimeStampDecidesWhetherLearnerDataStays calls to reset the data folder between cases. The tests live in namespace server_test, and TStringList is used unqualified, so it probably reaches them through a using declaration or the old shared scope.

The reorganisation moves grade_table and time_stamp under server/quiz and data_folder under server/road. Folder removal becomes plat::RemoveFolderTree in platform/removal.h, and the session code's WipeDataFolder moves off DeleteFolderTree too. I'll switch the includes to match and drop file_helpers.h. I'm renaming the test namespace to server so the tests sit in the same namespace as the code they check. That lets them name server types directly. Content types then need their content:: prefix, so the expected list in PackageSettingsAndTheGradeTable becomes content::TStringList. Helpers from tests/server/server_test_support.h, such as PutFile, probably need to follow into the same namespace; I still need to check that.

The test logic itself stays as it is. The time-stamp cases still cover a matching stamp, a mismatched one, an empty one and a missing file. The stamp file is still written as timestamp.TXT to show it is found regardless of case. Each case still starts from a freshly removed data folder, which now relies on plat::RemoveFolderTree also coping when the folder is absent. Other server tests, such as the action dispatch test, need the same namespace and include moves.